Headless runs never ask the desktop which URL handlers exist, and there is no way to tell the game which apps should count as installed. Game paths that depend on an app being present cannot be exercised in those runs. I want a configuration key, `installed_apps`, that takes a list of URL scheme names such as `quelm` or `itms-apps`. Entries may be separated by spaces or commas, and repeats should be harmless. It must work both from the config file and when set directly. A bad entry should be refused whole, with a message that names the key and says what a valid value looks like.

Every configuration value is a text kept in a table, `kEntries`, indexed by `Key`. A `static_assert` built on `inKeyOrder` ties the table's size to the last key, which is currently `ContactAddress`. Each `Entry` has one special flag, `address`. `accepted` uses it to demand an http:// or https:// prefix and to drop a trailing "/". Everything else passes through unchanged. `applyAll` reports a refusal with a fixed phrase, "needs an http:// or https:// address". That phrase is only true because addresses are the only checked kind of value.

The need comes from the harness. It calls `CanOpenUrl::setDesktopEnabled(!settings.headless)`, so headless runs have no source of installed apps. I plan to feed `CanOpenUrl` a set of schemes taken from configuration, through a `setInstalledSchemes` call in the harness. That entry point still needs a look, or needs to be added, on the platform side. The file format is a JSON object of key names to texts, so the list stays a single string. `Config` gains `installedApps()`, which splits that string and returns a `std::set`, so each scheme appears once.

For validation I add a second flag, `schemes`, beside `address` rather than inventing a new kind of entry. I want one definition of what a scheme is, not a second grammar kept in step by hand. So each piece is checked by asking `CanOpenUrl::schemeOf(piece + "://")` whether it gives back exactly that piece. Because the refusal text can no longer be fixed, a small `wanted(key)` picks the phrase, and `applyAll` builds "needs " + wanted + ", not " + the quoted value. The schemes phrase reads "URL schemes (a letter, then letters, digits, '+', '-' or '.')". The stored value is kept as typed, so `get` returns what the user wrote.

The splitter looks for the next space or comma and clamps `npos` to the length with `std::min`. It skips empty pieces, so doubled separators, leading or trailing blanks, and the empty default all work, and an empty list is valid. Someone writing "fb://" gets refused, because the rebuilt "fb://://" probably yields "fb", which differs from the piece. A leading digit, as in "1up", should also be refused. A failed set must leave the previous value in place, so the refusal has to come before anything is stored.

The header gets the new enum member with a comment, the `installedApps` declaration and `<set>`. The source gets `<algorithm>` and the platform include, and the `static_assert` moves to `InstalledApps`. Tests should pin down four things. A file containing "quelm fb://" is refused with the full message and the key named. An empty default gives an empty set. " quelm, fb  itms-apps,quelm " yields exactly fb, itms-apps and quelm. Setting "quelm 1up" fails with the message and still leaves three schemes.